The document loader swaps a freshly read variable table into the live document by reaching directly into the table's private storage fields. Node kinds are also tested with bare numbers such as 0x03, and this is repeated across files. The variable table should be able to exchange its contents with another table itself. Kind checks should read by name. Callers then stop depending on the table's layout, and the meaning of each test is plain.

Right now CVARvalues::BindVariables walks down the tree until it reaches a node whose type word, shifted right by 8, equals 0x03, which is the variable kind. Elsewhere, the document's Load function uses a local SwapTables helper that std::swaps m_pValue, m_pMin, m_pMax, m_pFlags, m_pUsed, m_ppNames, m_nCount and m_nCapacity one by one. If a field is ever added to the table, that helper quietly leaves it behind. I'm moving the exchange into a CVARvalues::Swap member that sits beside the fields, so the two can't drift apart, and Load just calls m_vars.Swap(d.vars). The lists follow the same pattern through their own Swap. Swapping pointers, counts and capacities together means neither object frees memory the other still owns.

For kinds, I'm switching to McKindOf and kMcVariable from McKinds.h, so the shift and the literal are written in one place. The behaviour stays the same provided McKindOf is the high byte. That still needs a look, and tests should confirm it. A test should pin down that Swap exchanges every field, including counts and capacities, and that binding still reaches nested variables.